When a replace copy fails, the old destination file is already gone. replace_copy deletes the destination before copying, so a failed copy loses the previous history or export file. A failed replacement should leave the existing destination intact.

Today replace_copy refuses a copy onto itself. Otherwise it calls FILE_Delete on the destination, then FILE_CopyFile, and on any error it deletes the destination again. So a failure at any point after the first delete leaves nothing at the destination. For history and export copies that means the user's old file is lost exactly when the new one could not be produced. FILE_CopyFile already writes its copy beside the destination and renames it over. A failed copy therefore never touches the old file, and a successful one replaces it. Both deletes only do harm, so I drop them and return FILE_CopyFile's result directly. I keep the same-file refusal.

The error codes change. Take the engine test where a folder sits where the import should land. It now fails at the rename step with errFileHostRefused instead of errFileCannotOpen. The trace text changes from FFFFF681 to FFFFF600, so that expectation needs updating. The test should still check that nothing was imported and that neither card path exists.